The sources don't follow one consistent layout. Some lines run past the column limit, including a chained ternary and a comma-joined assignment. Trailing comments have one space before the slash instead of two. Short enums and switch cases are squeezed onto a single line. Bring this file, along with the rest of the tree, into line with the project's formatter settings so that future diffs only show real changes.

This file has three spots that the formatter would lay out differently. The first is the assignment of s.cutout from AlphaMode, a nested conditional written on one overlong line. The second is the loop in worldGroundMesh that sets px, py and pz in a single comma expression that runs past the limit. The third is the namespace-closing comment, which has one space before the slashes where the style wants two. None of these is a bug. They are drift from the configured style, and they will keep showing up as noise whenever someone runs the formatter on a touched file.

I will let the formatter's output decide the layout rather than tidying by hand. For the ternary, that means breaking the chain into aligned arms, one case per line. For the vertex loop, the comma expression wraps onto a second line, so it stays one statement and evaluation is unchanged. I will not split it into separate statements, because that would go beyond formatting. Behaviour has to stay exactly the same, because only whitespace and line breaks move. The same pass is needed in the other sources, such as the Cutout, AlphaMode and NodeMesh enums, the switch in nodeMeshMessage, and the MIDI test lines. There is nothing new to test. A build and the existing test suite should pass unchanged, and rerunning the formatter should produce no further edits.